The fake test program can act as a launcher stub through its <stem>.start file: it starts another program and ends at once. It can also hang when <stem>.hang is present, but today only the windowed path honours that file. The stub path ignores it. Tests need a stub that starts its target and then stays alive, busy and never reading messages, so it is never idle for input, until <stem>.quit appears. Setting both files should give exactly that, and the header comment should describe it.

Right now RunWindows checks for Stem + ".hang" after writing the ready file. If the file is there, it loops on Sleep(20) until Stem + ".quit" exists or GetTickCount64() - StartTick passes SelfDestructMs. Only then does it set the quit timer and enter GetMessageW. RunStub starts the named program, closes the process handle, writes .ready and .report, and returns 0. It never looks at .hang. So there is no way to get a stub that stays around without ever pumping messages. A caller that waits for the launched process to become idle for input, or that waits for it to exit, therefore can't be exercised against a stub that does neither.

I'll pull the existing loop out into a small helper, WaitWithoutMessages, and call it from both places, rather than copying the condition into RunStub. That keeps one definition of "hang" with the same self-destruct bound, so a stuck stub still ends on its own. In RunStub the wait goes after .ready and .report are written. Tests can then see that the stub has started its target and reported before it blocks. The stub never creates a message queue loop, so it stays non-idle for the whole wait. The header comment for <stem>.start needs a sentence on this. A test should check that with .start plus .hang the target is launched, .ready appears, the stub process is still alive, and it exits promptly once .quit is created.